Today, replacing a texture always renames it to the replacement file's name. I often want a scene texture to keep its own name and swap only its pixels. Please add a "Names on Replace" choice to the Action menu with two options: take the file's name, or keep the scene texture's name. Taking the file's name should stay the default, and the choice should be remembered from one run to the next, like the other Replace options.

MainMenu already reads several Replace options from checked menu actions: flagsChoice, staleLevelsChoice and mipFilter. OptionCommands lists the option commands, rememberOptions writes them into EditorSettings, and restoreOptions ticks the matching actions again at startup. The menu template gets a new "Names on Replace" choice group holding kTakeFileNameCommand and kKeepSceneNameCommand. EditorSettings gains keepSceneName and setKeepSceneName, stored under "replace/keepSceneName" with a default of false. ReplaceCommand's options gain a keepSceneName field. In MainMenu I add keepSceneName(), which simply reports whether the keep action is checked. There are only two choices, so a bool is enough and I don't need an enum and table like kFlagsCommands.

Both new commands must go into OptionCommands, presumably so they're handled as options like the others. rememberOptions saves the bool. restoreOptions checks whichever action matches the stored value. Since they form a choice group, checking one should uncheck the other, but that relies on the group being exclusive, which is worth confirming. On a first run nothing is stored, so "Take the file's name" ends up checked. Passing the bool into ReplaceCommand happens in the editor code, which needs a look. A test should run kKeepSceneNameCommand, then Replace on a selected entry, and check that the list still shows the scene texture's original name while the details show the new data.